The coverage report's list of where two pieces meet names each pair in whatever order the windows happen to be listed. That order shifts when a different piece is activated, so the same pair appears as "A|B" one time and "B|A" the next. Pairs should be named the same way every time, so that reports stay comparable.

In Coverage I walk the owner grid. For each pixel and its right and lower neighbour owned by two different pieces, I count a meeting in meet. Today the key is built from the smaller and larger owner index into shown. Those indices follow the order in which the windows are listed, which changes with activation. So the same two pieces produce a different key depending on which one was activated last. The map then sorts and splits the pairs differently, and the pairs string in the output changes even though nothing moved. Because the pixel placement of pieces is being reworked alongside this, I need reports that can be compared across drags and gathers.

The fix is to look up both names first and order the key by name instead of by index. Sorting shown by name is a bigger step than needed, since the index still correctly picks each owner. If two pieces share a name, they already give the same "A|A" key under either order, so nothing new is lost. A test should activate a different piece, run Coverage again on the same layout, and check that the pairs string is unchanged, with each key written as the alphabetically smaller name first.